Importing an otpauth URI list or an encrypted backup can take a while. Once it starts, the user cannot see that it is running and cannot stop it, and a second import can start on top of the first. Pasted URI text also has no size limit, although a URI list file is already refused above 1 MiB. The user should see when an import is running, be able to cancel it so that nothing it wrote is kept, and only one import should run at a time. Pasted text above the file limit should be refused with the same message.

Today ImportRoads::importAcceptedOtpAuthText hands ImportOtpAuthText::execute to context_.worker().run and only gets back a count. BackupRoads::mergeConfirmedBackup does the same with ImportBackup::execute, but gets back the imported accounts rather than a count. Both write everything inside one worker job, so the view model cannot see progress, cannot cancel, and cannot roll back a partial write. I want one shared coordinator, BulkImport, owned by QuorbitViewModel. It takes a planning job, runs it, and returns std::optional<std::vector<OtpAccount>>. An empty result means cancelled or refused, and the callers simply co_return. Each road receives it by reference through its constructor instead of keeping its own state, because "one at a time" only works if both roads share a single coordinator. The view model exposes isImportRunning, cancelImport and importRunningChanged. The use cases need a plan() entry point. I still need to check how they split planning from writing.

On size, importOtpAuthText checks text.size() > maxUriFileBytes after the keychain prompt and before any work starts. The file road's existing message moves into reportTooLarge so both paths say the same thing. Tests should pin four things: text of exactly maxUriFileBytes is accepted and one byte more is refused with that message; a second import is turned away while one runs; cancelling leaves no partial accounts; and a cancelled import sets no success status.